The read commands of qdstool, dump and get, still reach into the library's private headers. They walk the document model's node lists directly, read its fields through the document's internal state, and borrow internal helpers for UTF-8 conversion, status codes and the expansion-failure excerpt. This ties the tool to internals that are being reworked. It also means the tool never uses the public interface the way a real client would. Both commands should be written only against the library's public header. Their output and exit statuses must stay exactly as they are today.

Today dump takes document.state().model and builds its JSON from DocumentModel fields: errorLine, version, utf16, leadingText and trailingText. It then walks sections, keys and values through NodeList<...>::Next, reading each node's name and comment views. The status is passed in separately as an int. The get command does the same kind of reaching. It builds a SymbolTable(true, 16), reads state().expansionErrorPos after a failed expansion, names ReplaceStatus::BufferTooSmall, and takes the excerpt from ExpansionExcerpt. All of this pulls in common/utf8.h, document/document_state.h, document/expanding_read.h and expansion/replace_status.h.

The public interface now offers what the tool needs. It has Section, Key and Value views iterated as ranges, with Name16 and Comment16. A Status carries Number() and Line(). There are Version(), LoadedUtf16(), LeadingText16() and TrailingText16() on the document, and GetExpansionErrorPosition(). It also has typed LoadFlags and ReadFlags, FilePath, ToUtf8 and ExpandStatus. So I replace the includes with qds/qds.h and rewrite each function against those. The loops lose the "is this the head" comparison, so I use a plain first flag for the commas. The error line comes from the load status rather than a model field. The utf16 field is written as "1" or "0" from the boolean.

One trap is bare keys. The model holds a bare key's value as a single line feed, and dump has always printed that. The public Value's text gives an empty string for a bare key, the same as the reads do. Printing Text16() would silently change dump's output. So I check IsBareKey() and emit u"\n" in that case, with a comment saying why.

The excerpt is the other trap. I don't want to keep an internal helper just for it. I'll write a small local function that takes the units of the value around the error position: up to 25 before it and up to 25 from it, clamped to the value's size. It must match what the library leaves as the excerpt of a failed expansion, so that the printed "error N near ..." line is unchanged. In the failure path I also stop computing flags & ~ReadExpand. I keep the unexpanded flags, with or without KeepQuotes, in their own variable and reuse them for the second read. That is clearer with the typed enum and avoids needing a negation operator on ReadFlags. ReadEntry takes ReadFlags in place of uint32_t. In RunDump, ParseFlags still fills a uint32_t, so the default becomes the cast of LoadFlags::KeepComments and the value is cast back to LoadFlags for Load.

The default-constructed SymbolTable has to behave like the old SymbolTable(true, 16) for --set and expansion. I need to confirm the default's settings before relying on it. The other tool file, the check/sign/rewrite commands, moves to the public header in the same way, with the digest part of its failure messages built from StatusText. Anything else in qdstool that still includes document_state.h probably needs the same treatment.

Tests should pin dump's JSON byte for byte on a document with comments, leading and trailing text, several sections and a bare key. They should check the status and errorLine on a syntax error and the utf16 field for a UTF-16 file. For get, they should cover the plain and keep-quotes reads, an expanded read with --set, and an expansion that keeps asking for more. That last case must still exit with ExpansionFailed and print the same excerpt, including positions under 25 and near the end of the value.